When the shoe file changes under an object between its read and its write, an added shoe can land in the wrong place. If the file has been cut back since the object last wrote, the new shoe goes at the object's old position, which leaves a run of slots in between that read back as empty shoes. If a slot was only partly there when the object read it, and another writer has finished that shoe by the time of the write, our shoe can replace theirs. A shoe the file does not hold whole should go just after the last whole shoe, with no gaps and no other writer's shoe lost.

In IncrementalShoeObject::Output the slot comes from rt::Seek. The object appends when atEnd_ is set or when the slot starts at or past the end of the file, tested as (slot - 1) * kShoeDataBlockLength >= rt::Lof. Unless atEnd_ is set, any slot that starts inside the file, even one the file holds only in part, goes down the rewrite path through RewriteSafely and overwrites whatever is there. On the append path, under WriteUnderSaveLock, the code takes the count of whole slots and moves the target to whole + 1 only when slot <= whole. A slot past that is kept as it is. So after a truncation, say three shoes written and the file then resized to one slot, the fourth shoe is still written at slot 4, and slots 2 and 3 read back as zero-filled empty shoes.

I change two things. First, the append test becomes slot * kShoeDataBlockLength > rt::Lof, so the rewrite path only touches a slot the file holds whole. A slot that was cut short may be another process's append still in progress, so it is no target for a rewrite. Second, under the lock the target is always the count of whole slots plus one. That covers both cases: a whole shoe from someone else where ours was meant to go, and a file that has shrunk. Clamping the target to the end is simpler than trying to keep the object's remembered slot. A cut-short tail still gets written over, as before.

The tests need two scenarios. The first writes three shoes, cuts the file to one slot, and writes a fourth. The file should then be two slots long, and the shoes should read back as 1, 4. The second starts from one whole foreign shoe plus 400 bytes of a second, so the second read fails with error 62. The foreign shoe is then completed and ours is written. The file should be three slots long and read back 77, 77, 5. I still need to check what rt::Seek and atEnd_ hold after that failed read, because that decides which path the write takes.